The screen tests that drive the real windows through XTest click in more than one way. A shared header offers a free `Click(x, point, button)` helper next to the colour-bounds helpers. One settings fixture defines its own `Click` with a different pause, and it sends press and release in one batch. The result is two meanings for the same name and a header that mixes layout and input concerns. Clicking should be one thing the input object itself does: move, let the program see the pointer arrive, press, release. Every test should use that, so they all behave alike.

Today the end-to-end tests in this file call a free inline `Click(XTestInput&, QPoint, int button = 1)` from the station-layout header. That helper moves the pointer, sleeps 50 ms, then presses and releases. Because it lives in a header about window placement and colour bounds, that header has to pull in XTestInput.h and QThread. Another fixture shadows the name with a protected member `Click(XTestInput&, QPoint)` that sleeps 100 ms, uses `ClickInOneBatch(1)` and then waits 300 ms. A reader cannot tell from a call site which of the two they are getting.

The cleanest home for a click is XTestInput, which already has MoveTo, Press, Release and ClickInOneBatch. I'll add `XTestInput::Click(QPoint at, int button = 1)` with exactly the body of the old free helper, so callers here keep the same timing. I'll keep the default of button 1 so right clicks still pass 3. Then the header drops the free function and its XTestInput and QThread includes, and gains QImage. I'm adding QImage because the header probably relied on it through XTestInput.h, which is an inference to check. Its opening comment then describes only placement and colour bounds. Any test file that used QThread through that header needs its own include, as the caption test does.

The settings fixture's member becomes `ClickAndWait`, a static that calls `x.Click(at)` and keeps the 300 ms wait afterwards. This changes its click from one batch after a 100 ms pause to a separate press and release after 50 ms. I accept that because the trailing wait is what those steps depend on. The new name says plainly that it waits for the settings window to answer. I am not making everything go through the batch form, because most tests want the program to see the press before the release.

In this file, every `Click(x, ...)` call becomes `x.Click(...)`. That covers the search and channel buttons, the cascade, close, and the minimise/restore pair in the minimised-window test. The other skin and caption tests change the same way. No assertions change. The existing tests should pass unchanged: the search stacked above channel 1, the cascade origin ten pixels into the work area, and the folders window losing `_NET_WM_STATE_HIDDEN` when the bar restores it. Passing them shows the moved helper behaves as before.